Several dialog tests each check the window in Dutch and English, at normal and 1.5× font size, and each one copies the same nested loops, screenshot naming and trace setup. The GaNaar dialog test should run that same four-case look as the other dialogs, with identical screenshot names. The copied code drifts easily and adds clutter to every new dialog test.

The GaNaar test loops over lnDutch and lnEnglish, and inside that over scales 1.0 and 1.5. For each case it builds a name "GaNaar_<nl|en>_<scale*96>" and opens a SCOPED_TRACE with it. It then creates a TMonthCalendar and a TForm_GaNaar, applies the font scale and the language, and sets the date. It shows the form, enters "37773.5" and clicks SpeedButtonConvert. Last it checks the minimum size and that nothing is clipped, and saves a screenshot under the same name. The About and DatumInfo tests repeat the same loop frame with a different prefix. I will pull that frame into one shared template helper, ForEachLanguageAndTextSize, in the dialogtest support header, and move the three tests onto it together.

Each test passes its per-case body as a lambda that takes the language, the scale and the name. I use a template rather than std::function because the helper lives inline in a header and needs no type erasure. The helper must keep the name format exactly as "%1_%2_%3" with the prefix, the language code and scale*96. Otherwise screenshot files get renamed, and anything that compares them would break. SCOPED_TRACE has to stay inside the loop, so failures still show which case failed. The form and the calendar stay local to the lambda, so each case still gets fresh widgets. The existing assertions stay as the test content, and no new test is needed beyond these still passing with unchanged screenshot names.